The FTP and HTTP download tests each spell out the same 5 GiB resume-after-4.5-GiB scenario by hand. Each one builds the sparse site file and the cut local copy, then checks the size and the marker bytes after the cut and at the end. This setup and verification should live in one place in the shared test helpers so the two tests cannot drift apart.

Today the FTP test ResumesAFileOf5GiBCutAt4AndAHalfGiB computes the size (5 GiB) and the cut point (the size minus 512 MiB) itself. It builds a 4096-byte mark with PatternBytes. It calls WriteSparseFile for the site file with marks at 0, cut − 100 and size − 4096, and again for the local file cut at the cut point. After the download it checks FileSize and compares two ReadFileAt slices against the mark. The nginx test repeats this almost word for word. The only extra is its assertion that one 206 status was seen, and that belongs to HTTP, so it stays in that test. I am moving the constants, the mark and the two halves of the work into a struct in the test_net helpers: one member builds both files and one reports whether the resumed file is complete. That way the shape of the scenario is defined once.

I am not using a free function with output parameters. The check needs the same size, cut and mark that the setup used, and a struct with constexpr kSize and kCut plus the mark keeps them together. The check folds the size and both slice comparisons into a single bool. A failure then says less about which part went wrong, but it keeps the tests short. After the move, ReadFileAt and WriteSparseFile are no longer used directly here, so their using-declarations go. The helper header has to see both functions, FileSize and PatternBytes before the struct. The explanation that both files are sparse moves to the helper's comment.